When the app starts without a session, the login screen appears with an empty form. Only afterwards does it go back to the credential store for the remembered e-mail and password, so the fields fill in a moment later. That store was already being read at startup. The remembered sign-in should be read together with the token, and the form should be filled the first time it appears.

Right now the AuthGate constructor starts _checkToken without handling the returned task. That coroutine awaits ApiService::getToken, logs a read error and treats it as no session, then sets _hasToken, clears _isLoading and emits decided. If there is no token, the view builds a LoginScreen, and its constructor detaches _loadSavedCredentials. That awaits the e-mail and then the password as two more store reads, so the form is drawn empty and fills in later. To fix this, the gate starts LoginScreen::readSavedSignIn before it awaits the token. Both reads are then in flight together and the secure store can answer them back to back. When there is no token, the gate passes the result to LoginScreen::offerSavedSignIn before emitting decided. The next LoginScreen consumes that offer once and fills the form synchronously. Without an offer it falls back to its own read.

I await the saved sign-in before the self check, because the task has to be drained even if the gate is gone. readSavedSignIn is documented never to fail, so that await cannot throw. I also add decision(), which returns at once if the decision is made and otherwise waits on decided. That lets startup wait for it, and I wrap the constructor's call in detach. A test should check that with no token the first LoginScreen shows the remembered values without a store read of its own. It should also check that a second LoginScreen reads the store again.